The test helper that runs code in a concurrent, unprivileged child process can only ever become "nobody". Some tests need a second ordinary user acting at the same time as the caller, and that user must be distinct from nobody. When run as root, callers should be able to name the account the child becomes. Existing callers must keep their current behaviour.

Right now the child forked by UnprivilegedChild drops privileges through DropPrivileges. That function looks up "nobody" and "nogroup" and falls back to id 65534 when either lookup fails. It then clears the supplementary groups, sets the gid and then the uid, and checks that euid is no longer 0. When the process is not root it returns true straight away. There is no way to pick a different identity, so a test cannot model two unprivileged users at once. My plan is to pass an optional account name through the constructor, defaulting to nullptr in the header, so existing call sites stay unchanged. When a name is given, I take both uid and the primary gid from that passwd entry, the account's own group, rather than nogroup. If the name doesn't resolve, I fail, which makes the child _exit(255). Falling back to 65534 there would quietly turn the second user into nobody and defeat the test.

The order of setgroups, then setgid, then setuid, and the final euid check, stay the same. When not running as root, the name is ignored, same as today. The header comment should say the name only matters as root. A test should show that a named child runs under a uid different from nobody's, and that an unknown name exits 255.